Several tests need a scratch folder handed over as a native byte path. Each one builds a Qt temporary folder and converts its path by hand before passing it to the tree builder. The same two steps are repeated in every test, and the conversion is easy to forget or get subtly wrong. I want one shared test fixture that makes a throwaway folder, reports whether it is usable, and gives its path already in native form. The fixture tests and the coming scan-engine tests should rely on it.

Right now treeBuilderMakesExactEntries, fileContentDependsOnPathOnly and snapshotRecordsEveryEntry each create a QTemporaryDir and check isValid(). Then they wrap temp.path() in toNativePath before joining suffixes such as "/new/root", "/one" or "/two" for TreeBuilder. TreeBuilder works on native bytes, and these tests deliberately use names with bytes like \xff and \xfe. So every caller has to remember the QString-to-native step, and it is scattered. The new scan-engine test will need the same thing many times over.

I'll add a small support helper, TempDir, next to TempHome and TreeBuilder. It keeps the same isValid() shape as QTemporaryDir, so the QVERIFY lines stay as they are. Its path() already returns the native form, so callers just write temp.path() + "/one". I'm choosing this over a free helper that converts a QTemporaryDir path. That option would still leave two objects and a conversion at every call site, and the point is that the native path is the only thing these tests ever want. Once the three tests switch over, this file no longer needs the QTemporaryDir include. I still need to check whether toNativePath is used anywhere else here before touching its include. The new scan test also includes the helper.

Edge cases: the returned path must have no trailing slash, because callers append "/..." directly. The folder must be removed on destruction, like QTemporaryDir. Since this file checks the fixtures themselves, it is probably worth a test that pins this down. It should confirm that path() names an existing directory per POSIX stat, that it matches what toNativePath would give, and that the directory is gone once the object goes out of scope.